The link's protocol state, such as the current send step and the index of the station being polled, lives in process-wide globals, so it belongs to no particular link and can outlast or clash with one. It should belong to each link object, and this timing program must keep working against it.

This program drives a link by hand. It opens the fake port and sets the global gSendStep to 11 so the run starts at that step. Then, for each exchange, it calls tmrSend_Timer, clears the port's writes, and looks up the station being asked with gMC_List indexed by the global gMC_Idx, so that the reply it feeds comes from that station. Once the send step and the station index become members of KX5Link, those bare names either stop compiling or, worse, point at a leftover copy the link no longer reads.

The fix is to go through the instance: link.gSendStep and link.gMC_Idx. gMC_List stays a global, as the tests still use it that way. I keep the names as they are rather than adding accessors, because the tests already read link->gSendStep directly. The reply-index arithmetic and the timing around gather_Done stay the same. The check that matters is that the fed reply still matches the station the link just asked. If the program read a stale index, every gather would reject the frame and the timings would measure the wrong path.